When a server answers with something that is not HTTP, the session reports the wrong failure today. This covers a reply with no status line (HTTP/0.9), a garbled status line, or a header line or header block too large. Users see an unknown scheme, memory running out, or a receive error, which points them the wrong way. These answers should get the platform's invalid-server-response number, 12152. Separately, a web server's redirect can send a fetch to an FTP host and port of the server's choosing. Redirects should stay on http and https. Listed URLs should still be able to name FTP.

Right now OpenURL and ReadURL both handle a failed transfer the same way. They read CURLINFO_OS_ERRNO and pass result_ to InternetErrorFromCurl. That mapping only knows libcurl's codes, so a non-HTTP answer comes out as whatever libcurl happened to report. A missing or bogus status line gives CURLE_UNSUPPORTED_PROTOCOL, which reads as an unknown scheme. An over-long header line gives CURLE_OUT_OF_MEMORY. Too many headers gives CURLE_RECV_ERROR, with "Too large response headers" in the error buffer. A browser on the platform would show 12152 for all of these, and that is what we want.

I'll put the translation in one const helper, failureError, that both call sites use, so the two copies of the errno lookup go away. Patching InternetErrorFromCurl itself doesn't work. Each of these libcurl codes also has a legitimate meaning, so the code alone can't decide; I need context from the handle. For CURLE_UNSUPPORTED_PROTOCOL, the test is whether we actually connected (CURLINFO_PRIMARY_IP non-empty) and no redirect is pending. If either fails, it really is an unknown or refused scheme, such as gopher or a redirect to ftp. Those must stay 12006. For CURLE_WEIRD_SERVER_REPLY, having connected is enough. For CURLE_OUT_OF_MEMORY, I only reinterpret it once a response code has been parsed. Then the status line was fine and a header line overflowed; before that, it is probably genuine memory trouble. For CURLE_RECV_ERROR, I check that the error buffer starts with "Too large response headers". A plain receive error from a reset must keep its usual mapping. Everything else falls through to InternetErrorFromCurl.

I'm relying on redirectPending_ being accurate when the redirect target's scheme is rejected. That deserves a look, because that case has to keep reporting 12006, not 12152. Matching on errorBuffer_ text is brittle across libcurl versions. I accept that, because no distinct code exists for it.

For redirects, CURLOPT_REDIR_PROTOCOLS_STR currently reuses kProtocols, which includes ftp. I'll give redirects their own "http,https" list and leave CURLOPT_PROTOCOLS_STR alone, so a listed ftp URL still works. The comment above the constants and the header's class description both say redirects go to http, https and ftp. I'll update both, and note 12152 in the header. The header also needs the new private declaration.

The test should start a raw server that returns four answers. One is a reply with no status line, one is "HTTP/1.1 abc def", one has a single enormous header line, and one has tens of thousands of short headers. Each should produce 12152. A /toftp route should answer 302 with an ftp Location pointing at a loopback listener that the test opens itself. The fetch should give 12006, and accept on that listener should find nobody, which proves no connection was attempted. Finally, gopher should still give 12006. That checks the connected guard keeps a real unknown scheme from being mislabelled.

The oversized-header cases depend on libcurl's limits; I'll size them generously, a 200000-byte line and 40000 headers, so they trip regardless of build. The test needs socket headers for the listener.